The test that checks a folder counts a non-UTF-8 file name among its skipped files leaves debris on disk. The file with the raw Latin-1 name is never deleted, so its temporary folder survives every run. The test should clean up after itself completely.

The test builds a path as raw bytes: the encoded "shots" folder plus "caf\xe9.png". It then writes that file with std::fopen, copying the bytes of one.png into it. The fixture relies on the QTemporaryDir m_dir to delete everything when the test ends. Probably QTemporaryDir's recursive removal goes through QString paths, so it cannot name a file whose bytes are not valid in the local encoding. That file stays, and so does its folder, which is no longer empty.

I want the raw file removed by the same byte path it was created with, using std::remove on rawName. I will wrap this in a qScopeGuard set up right after rawName is built. That way it runs on every exit path, including an early return from a failed gtest assertion, which a plain call at the end of the test would miss. Removing a file that was never created does no harm. The test needs the QScopeGuard include. I will also add a short comment explaining why QTemporaryDir cannot handle this file on its own.